On Linux the app gives no way to choose which media player the keys control, and it gives no desktop-specific advice on freeing the media keys. Users should be able to pick among installed players, have the choice remembered, and see their desktop's settings program and manual steps.

The fake platform services used by the model tests let a test drive ticks, active handlers, defaults and login status. They do not yet cover the music-application surface that PlatformServices is gaining, which is listing players, setting one, reading the one in effect, and observing changes. AppModel now pushes the stored choice in its constructor. It loads the player list in the background and re-loads whenever the observer fires. The tests therefore need a fake that records all of this.

I keep the fake simple. It returns a settable `players` vector, records each id set in `pushed`, and keeps the observer handler in `playersChanged` so a test can fire it. It counts `musicApplication` calls in `lookups`. It resolves the current app as the player whose id is the last pushed id, falling back to a "Default" entry. This lets a test check several things. The constructor pushes the stored id, or an empty one when none is stored. Firing `playersChanged` after start() reloads the list. Lookups run on the background queue and not on the main thread.